The simulator's main implementation file mixes adapter and link handling with bus-side traffic generation: injecting J1939, raw CAN and J1708 messages, and switching background bus traffic on and off. This makes the file harder to navigate and review. The bus-injection entry points should live together with the rest of the bus emulation code. The public interface and the behaviour callers and tests rely on must stay exactly the same.

Four Simulator methods here deal only with the emulated vehicle bus. injectBusJ1939 forwards to impl_->busJ1939. injectBusJ1708 forwards to impl_->busJ1708. injectBusCan builds a four-byte id: for extended ids it masks the top byte with 0x1F, and for standard ids it uses 0x80, 0x00, then the id masked to 11 bits. It then passes that id and the data truncated to 8 bytes to impl_->busToPc. setBusTraffic sets impl_->busTraffic and, when enabling with adapter.started[2] set, schedules claimDue one tick ahead. Each takes QV_SIM_LOCKED. None of them touch the keep-alive, raw-frame or answer-toggle logic around them.

I plan to take these four definitions out of this file and define them next to the bus emulation code, keeping their bodies unchanged. Rewriting them is not the point, and a pure move keeps review simple. The neighbouring methods, sendKeepAlive, sendRawToPc, sendFrameToPc, setModemAnswers and setAdapterAnswers, stay here. The destination file has to see the Impl definition, the QV_SIM_LOCKED macro and the sub helper, which may mean sharing a private header. The build files also need the new source listed, or the link will fail. I should check that nothing else in this file relied on helpers that only these functions used.

Behaviour must not change. Existing tests should cover the standard-id encoding with the 0x80 marker and 11-bit mask, the extended-id masking, data capped at 8 bytes, and the claim scheduling when traffic is enabled after channel 2 has started. If such tests are missing, I'll add them before the move.